The plugin library test checks getInterface against bare numbers: 0 for success and 3 for a missing interface. It also spells out a lowercased copy of the download manager interface name by hand. Nobody reading the test can tell what 0 or 3 stand for. If the return codes or the interface name ever change, the test drifts from the real values without saying why. I want the test to state its expectations in terms of the plugin's named result codes and the real interface name. It should still cover the same cases: success, wrong case, empty string, null name and null output pointer.

Right now the PluginLibrary test calls getInterface for downloadManager, shutdown and uriReceiver and expects 0 from each. For a differently-cased name, an empty string, a null string and a null output pointer it expects 3, and it checks that the output pointer is set to nullptr on the wrong-case lookup. The wrong-case name is typed out in full as "com.vexo.lumora.pluginInterface.downloadmanager", a hand-made lowercase copy of part of the real name. It keeps the "I" in pluginInterface as a capital, so it is not a true lowercasing of the whole string.

I will compare against VSE::PluginOk and VSE::PluginNotAvailable, which are meant to be the names for those codes. The other fixtures are doing the same with the flag values, using PlayableFlag instead of 1. For the wrong-case probe I build the string from VSE::InterfaceNames::DownloadManagerText with QByteArray::toLower(). That way the test follows the real name. The alternative is to keep a literal and fix it by hand, but that repeats the name and can fall out of step.

The new string differs from the old literal. It lowers every character, including the "I" in "pluginInterface" and any capitals in the prefix. So it is a different probe that still should not match if the lookup is case-sensitive. I should check that DownloadManagerText really has at least one capital letter. If it were all lowercase, toLower would return the same text, the lookup would succeed, and the test would fail for a confusing reason. Because of toLower I need to include QByteArray, and I pass constData() to AllocatedString<char>.

The test should still pin down the same things. It should check success for the three known names, that the returned pointers are non-null, and that the download manager pointer is distinct from the plugin. It should check not-available for the wrong case, the empty string, the null string and the null output slot, and it should check that the out-parameter is cleared on failure. I also need to confirm that PluginOk and PluginNotAvailable really equal the values the plugin returns, which are probably 0 and 3, so the rewrite keeps the current behaviour and does not redefine it.